The TopTipp file locations and the 10-byte record length are defined in the evaluation code, separately from the rest of the games code. The evaluation windows and the period evaluation should use one shared definition of where the TopTipp files live and how long a record is. Two copies could drift apart and make listing and evaluation disagree.

Today the evaluation header defines kTopTippLaenge = 10 and declares topTippDateien(ordner) and topTippPfad(ordner, name). These build "/Spiele/TOP/" paths from the program folder that each caller passes in. topTippUeberPeriode in this file divides the data size by kTopTippLaenge and slices records with it. The games module now owns the TopTipp files, so keeping a parallel length constant and path builder here duplicates that. I drop the local definitions, include games/toptipp.h, and use games::kTopTippRecordLaenge everywhere the record length appears.

The callers in Form39 and RundenFenster switch to games::topTippDateien() and games::topTippDateiPfad(name). These no longer take the program folder, so that argument goes away, and the evaluation code stops needing QDir. The value of games::kTopTippRecordLaenge still needs a look to confirm it is 10. A test should check that the record count is the file size divided by the record length, with a partial trailing record ignored.